The test support header for running the command-line tool as a child process only builds on POSIX. The project is gaining a Windows build, and the test suite should compile and run there too. Process-based CLI tests need a way to hold a Windows child, and the terminal-based simulator helper, which cannot exist on Windows, should drop out cleanly.

Today CliChild holds only a pid and the TempDir for its captured output. That is enough on POSIX, where the child is started with posix_spawn and collected with waitpid. On Windows a started process is named by a HANDLE. The pid alone is not enough to wait for it or read its exit code, so the struct needs a slot for that handle, present only under _WIN32. I type it as void* so the header does not pull in windows.h. The POSIX start and finish code in the source file goes behind a guard, and the Windows versions will live in a separate file.

SimulatorOnTerminal runs lpfp_sim on a pseudo-terminal. It has no Windows counterpart, so I fence the whole class with #ifndef _WIN32 here and around its definitions in the source file. normalisedLines and onTheWire stay shared. Any test that uses SimulatorOnTerminal probably needs the same guard, which still needs a look. A Windows build should pin down that runCli still returns status and captured output.